The table of cases in the test that checks the SONATA reader refuses ids, indexes and type rows the writer never writes has grown hard to read. Several cases spell out the same lambda that swaps one string for another in a CSV table. Several others build the same long expected message, "group … holds … where model … has no dataset", by hand with string concatenation. The test should keep checking exactly the same spoilings and exactly the same error texts, but each case should fit on a line or two, so that new cases are easy to add and review.

Each case in the table pairs a name, a spoil function taking the fixture directory, the file the error should point at, and the expected message. Right now the textual spoilings are written out in full as closures that call replace_text on some table inside the directory with a literal "from" and "to". The integer edits already go through a small local factory that returns such a closure, defined just above the Case struct. That factory is the model to follow: it already shows the pattern this test prefers.

The repetition has two forms. First is the closure around replace_text, which appears in the two resource-model renaming cases and in the two model_type cases. Second is the expected message for a dataset that the declared model does not have. It is built four times by concatenating a group path, "/0\" holds \"", a dataset name, "\" where model \"", a model name, and "\" has no dataset". That is easy to get subtly wrong. A missing quote or slash in one copy would make that case test a different message.

I will add two lambdas next to the existing factory. The replace lambda takes a table name and two strings and returns a closure that calls replace_text on that table under the directory. It captures by value, because the Case entries hold std::function objects that outlive the call. The strings are taken as std::string, not const char*, so the captured copies stay valid. The other_dataset lambda takes a group path, a dataset name and a model name, and returns the assembled message. It appends "/0" itself, because every caller names the population or projection group, not its sub-group. For the renaming cases the caller passes "/nodes/" + populations[1] or "/edges/" + projections[2]. For the added-field cases it passes population or projection directly. I am assuming those two variables already hold the full group path, since the old messages concatenated them straight after the opening quote.

I considered a general helper that formats any of the messages in the table. I decided against it. The model_type messages and the type-row messages each have their own shape and appear only once or twice, so a general helper would hide more than it saves. The two cases that add integer datasets keep their explicit [&] closures. They depend on the local population and projection paths and use add_integers with specific values, so there is nothing shared to pull out. The "model type of the last row biophysical" case used to capture by reference for no reason. Switching it to replace removes that.

The main edge case is exactness. Every produced string must match the old concatenation character for character. That means the quote after the group path, the "/0" suffix, and the spaces around "where model" and "has no dataset". Each case must also still name the same file it expects the error in: nodes.h5, edges.h5 or node_types.csv.

Nothing outside this test needs to change. The point is that the test still pins down the same spoil-to-message pairs for every case. The cases must still fail if the reader stops rejecting a dataset that its model lacks, or a model_type other than point_neuron. After the rewrite the whole table should pass unchanged against the current reader.